The player in the display window is always created with no program, so pressing play has no timeline to play. The program panel also never gets made at start-up. The player should play the program panel's timeline as soon as the window is set up, so that demoing actually works.

Right now main sets Services.CreatePlayer to a lambda that takes only the device. It builds TTaloDemoer with nullptr in place of the program, and a comment admits the timeline is meant to be handed over "when the panel exists". FormCreate never makes that panel, so the player never gets anything to play. I want FormCreate to build the program panel before it asks for the player, and then pass the panel's timeline into CreatePlayer. That means the callback signature in the window header gains an ITaloPlayProgram* parameter, and the lambda in main forwards it to TTaloDemoer. I'm passing it through the service instead of having TFormDisplay set it on the player later, because that keeps the player fully built when it is created.

ITaloPlayProgram currently sits inside the demoer header. The window header now needs it, so it moves to its own header. Destruction order matters. The destructor stops and resets the player first, then deletes the panel, and only clears ProgramPanel if it points at FormProgram. A panel set from outside stays unowned. A test should check that the player receives a non-null timeline and that teardown does not crash.